In the criteria editor, the Extent levels "Low" and "High" can be renamed without any warning. The fine calculation looks these levels up by their text, so a rename silently scores every violation with that extent at 0. The user should be warned and asked to confirm before such a rename is saved.

Today CriteriaEditing only offers editProblem. It refuses a value that is invalid for a field, but it has no notion of an edit that is valid yet risky. Renaming the ExtentLU text "Low" or "High" is exactly that kind of edit. The calculation finds those rows by their text, so after a rename it no longer finds them and the extent score falls to 0. Refusing the rename outright would be wrong, because the user may really want it. What fits is a question asked before saving, next to editProblem.

I'm adding editQuestion(index, field, before, value). It returns a warning only when all of these hold: the grid's table is ExtentLU, the field is Text (compared case-insensitively), the old text is exactly "Low" or "High", and the new value differs. In every other case it returns an empty string. The grid model has to call it after editProblem passes and ask through AskMessageKind, declining the edit on "no".

A test should drive both answers. After "yes" the stored text is changed; after "no" it is unchanged.